When a custom list box is restyled or relaid out while it has no items, it still forces an immediate full item layout and repaint. That is wasted work, especially when many empty lists are set up before they are shown. Empty lists should defer that layout until the view needs it.

RelayoutRows currently sets uniform item sizes based on whether the style is lbOwnerDrawVariable. It then always calls doItemsLayout and updates the viewport. That synchronous pass runs even when count() is zero. With no rows there is nothing to measure. The layout the view schedules for itself when it is shown or resized would cover it anyway. So the eager call mostly costs time during setup, before items are added.

I want the empty case to schedule a delayed layout rather than skip layout entirely, so that the view's state still gets refreshed on its next pass. scheduleDelayedItemsLayout is protected in QAbstractItemView. The View subclass therefore needs a small public wrapper that RelayoutRows can call. Setting setUniformItemSizes must still happen first in both cases, so a later insert uses the right sizing mode. For non-empty lists the current immediate layout and repaint stay as they are. A test should check that an empty list relaid out and then filled lays out its rows correctly, and that switching style on a populated list still takes effect immediately.